Names the owner types or pastes still show up verbatim in status messages such as "Deleted …" or "… is now …". An enormous name floods the message. Bidirectional override and isolate characters can reorder the surrounding text. Messages should show a bounded, single-line, direction-neutral form of the name.

Today, singleLineText replaces characters for which breaksTheLine returns true. That covers a few Unicode categories, including paragraph separators, but directional formatting marks (U+202A–U+202E and U+2066–U+2069) fall through to false and pass straight into titles, messages and file names. A pasted U+202E can therefore flip how "Deleted …" reads. I treat those marks as line-breaking characters too, so everything that already goes through singleLineText neutralises them. I could strip them in each caller instead, but that would duplicate the rule. The test's expected title "Shop sign for  Ava" with a double space pins this down.

For messages I add titleInMessage. It takes the first 80 graphemes via leadingGraphemes, so combined characters are never split, and it appends "…" only when something was cut. Because I cut before cleaning, a huge name is never walked in full. The inventory, template and order actions then call it where they now splice the raw name in.